Formatting in the export and summary sources has drifted. Include blocks are not in sorted order, with Text/ headers sitting before Shared/ ones and Detail/ headers after siblings. Some lines also run past the column limit the rest of the code keeps. The aim is to bring these files into line with the project's formatter style so automated format checks pass and later diffs stay free of noise. Behaviour must not change.

In the DOCX exporter, the include block lists "Export/Detail/XmlText.h" and "Export/Detail/ZipArchive.h" after ExportError, ExportOptions and ExportedFile. It also puts "Text/TextJoining.h" between "Shared/LocalDateText.h" and "Shared/Timecode.h". Strict path sorting puts Detail/ before the other Export headers and moves Text/ after Shared/. In documentPart, the guarded call to appendSummary under options.includeSummary sits on one long line. The sibling sources have the same drift: HTML, markdown and summary rendering, the settings header, and the exporter dispatcher. The tests mix project and gtest includes in a different grouping and have one-line helpers that are too long.

I am going to reflow these by the formatter's rules rather than by hand, so every file comes out the same. That means wrapping long conditionals onto a second line and sorting the includes. In some places it also means joining short case labels onto one line or rebalancing a string concatenation. None of this should change behaviour. Sorting includes is only a concern if a header depends on being included first, and these are probably self-contained. The existing export tests, such as the DOCX conversion and subtitle checks, should keep passing with no change to their expectations.